The fish and gene-splicing dialogs, like the other editors, silently overwrite the output file, even when it already exists or is the very file that was opened. A stray OK can destroy a tank with no way back. The dialogs also never say what they will touch: splicing in particular rewrites every gene-carrying fish, whatever its kind. After saving, nothing confirms where the file went or what changed. I want the program to ask before replacing an existing file, with No leaving everything as it was. Each dialog should state up front which fish it edits, and a status line should name the file, its folder and what changed.

Today `write` builds `written_` from the folder, the typed name and the ending, then saves `image_` straight away. `confirmFish` and `confirmGenes` call it only after `applyFishEdits` or `applyGeneEdits` have already changed the loaded image. Nothing checks whether the target exists, and nothing is reported after a successful save, so the user learns the outcome only from the file system.

The overwrite question has to come before the edits are applied, not inside `write`. If I asked after the edits and the user said No, the in-memory image would already hold the changes, and a second OK would apply them again on top. So I split the old `write` in two. `mayReplace` sets `written_` and defers to the shared `ui::mayWrite`, which the Netkeeper2 and water editors use in the same way. It runs right after the name check, and a No returns `Cancelled` with the image untouched. The `write` that remains only saves and composes the status line. The command line's own file is a deliberate in-place edit, so `setEditInPlaceWithoutAsking` lets that caller pass the opened file as exempt. The window leaves the flag false and asks even for the opened file.

For the status line I pass a short "what changed" phrase into `write`. The fish dialog says how many fish were updated, plus the eggs when `report_.eggs` is non-empty. The gene dialog says "genes of N fish updated". I reuse `ui::wroteInText`. When `written_` has no parent folder I show "." instead of an empty string. I clear `status_` at the start of each confirm, so that a cancelled or refused write does not leave the previous success message on screen.

The scope line is worked out when the dialog opens. In `startFish` I count `fishOfKind` and `eggsOfKind` for the first fish's kind. One fish reads "Edits the one X"; several read "Edits all N Xs", and the eggs follow when there are any. I also make the unknown-kind branch return explicitly after its message, so the scope code never touches a null kind. Splicing is the important case, because `geneCarriers` spans kinds. I group the carriers by their shown kind name, keeping the order in which each kind is first met. A kind not in the table falls back to its raw name bytes rather than being dropped. A single kind gets the same phrasing as the fish dialog. Several kinds get the total followed by a per-kind breakdown.

That needs a plural for kind captions, which are free-form names, so `pluralOf` is exposed from the header for testing. A consonant followed by y becomes "ies", and an uppercase Y becomes "IES" to keep the case. Endings s, sh, ch and x take "es", and those endings are matched case-insensitively. Everything else takes "s". A single-letter "y" has no preceding consonant and simply gets "s". The word "fish" stays the same in both counts, and the egg phrasing uses the singular "egg" for exactly one.

Tests should pin `pluralOf` on "Guppy", "Discus", a vowel-y name, an uppercase-Y name and a plain name. They should check that answering No returns `Cancelled`, leaves the existing file unchanged, and that a following OK edits the original image exactly once. The in-place flag should skip the question only for the opened file. The scope text needs checks for one fish, many fish, eggs present, and a multi-kind splice. The status text should include "." for a bare file name.